In the main window's grids, the classic editing keys do nothing. Ins should paste. Del should delete the marked rows, the selection or the cursor cell, and Alt+Del should delete everything that is not marked. Esc should discard what was typed and end the marks. F2 should start editing inside the cell's existing text with the caret at its end rather than replacing it. Users coming from the older program expect these keys.

Today the main window's eventFilter picks up key presses on a grid view that is not editing and turns them into cursor movement. Ins, Del, Esc and F2 fall through and do nothing useful. The menu already has the needed commands: paste 102090000, delete 102050000 and complement delete 102080000. So I map the keys onto those commands through commands::find and runCommand, after setting session_.activeGrid to the grid that received the key. This keeps undo and buffer updates identical to the menu path instead of duplicating deletion logic. Esc calls escapeEdit, resets the cursor with tav::setCursor and refreshes. F2 calls v->edit on the current index. If the focus widget is then a QLineEdit, it deselects and moves the caret to the end; either way the grid's insideEditor flag is set. All three branches consume the event.

The test clicks cell (0,1) in grid 4 and presses Del, then checks that buffer cell 'A',1,0 is empty and that undo brings back "3". It copies, presses Down and Ins, and checks that 'A',1,1 reads "3". Finally it presses F2 and checks that a QLineEdit has focus with the caret at 1 and no selection. The test file probably needs QLineEdit available as well.